The solver is told which two inputs the user ticked by passing the box tag strings, and it works out the pair by comparing text. Any first tag it does not recognise, such as a misspelling or different capitalisation, quietly becomes "humidity ratio + enthalpy". The wrapper that reports failures also turns every exception into "no solution", which hides real bugs. I want the inputs named by a typed value that the compiler checks. Reading a tag that is not a real input should give a clear "none". Only numeric faults from the engine should count as "no solution".

Right now `FindInputPair` walks the ticked array and returns a pair of `string_view`s taken from `kInputTags`. `SolveState` and `TrySolveState` take two tags, and `pairOf` matches them by comparing strings against `kInputTags[0]`, `[1]` and `[2]` in turn. Whatever falls through those comparisons is taken as `Pair::WH`. So a first tag that names nothing at all still gets solved as humidity ratio plus enthalpy. The tag text also does two jobs: it is the window's box label, and it is the solver's dispatch key.

The cause is that the field identity is stringly typed. I'll add an `Input` enum in field order (DryBulb, WetBulb, RelativeHumidity, HumidityRatio, Enthalpy), an `InputPair` of two of them, and a `kInputCount` to size the arrays that are now written as 5. `InputOfTag` maps a tag back to its `Input` by its index in `kInputTags`. It returns nullopt for anything that is not exactly a tag, so the window has to deal with an unknown box instead of passing it along. `FindInputPair` returns `InputPair`, and `SolveState`/`TrySolveState` take one. I could have kept the strings and only added an explicit "unknown" check in `pairOf`. But then every caller would still pass free text, and the solver would still be comparing strings on every solve.

`pairOf` becomes nested switches over the enum with no default, so the compiler can warn if an input is ever added without a case. The mapping stays the same. Each lower first input pairs only with a higher second. A same or lower second, such as DryBulb with DryBulb or WetBulb with DryBulb, gives `Pair::Unknown`. RelativeHumidity pairs only with HumidityRatio or Enthalpy. A first of HumidityRatio or Enthalpy still gives `Pair::WH` whatever the second is, as the old fall-through did for those two. The trailing `return Pair::Unknown` only catches an out-of-range enum value, for example from a bad cast.

`TrySolveState` is `noexcept` today and uses `catch (...)`. That turns programming errors and allocation failures into `Reason::NoSolution`, which hides them. I'll catch `NoSuchAir` for its reason and `psy::FloatingPointFault` as no solution, and let anything else propagate. That means `noexcept` has to go. Whoever calls it from the window probably needs a look to make sure an escaping exception is handled or is acceptable there.

While I'm in the file, the small `toCelsius`/`toFahrenheit`/`metricH` wrappers are only renames of `psy::units` functions. I'll bring those in with using-declarations and call them by their own names, keeping `toKPa` because it also widens the float. I'll also move the `RealAir.h` include into sorted order. None of this changes any arithmetic.

Other code has to follow. The unit tests, the real-air tests and the benchmark build their pairs from enum values instead of `kInputTags[i]`. The `int` loops over inputs run to `kInputCount`. The window code that reads box tags has to go through `InputOfTag`, and that still needs checking. Tests should pin down that `FindInputPair` returns the right `InputPair` for the first two ticks in field order. They should check that `InputOfTag` round-trips every tag and rejects near-misses such as an empty string, lower case, a unit list's tag or trailing whitespace. Finally, every one of the ten pairs should still reproduce the reference state in both unit systems.